The fmt round-trip property (format a node, parse it back, get the same node) carries a long list of blanket exceptions. They cover forms the writers emit that the parser reads as something else: flow and states edges written "a -> b", plural fields, timestamp and enumeration defaults, query blocks, policy rule gates, versioned modules, webhook headers, and task texts that hold a closes mark or a comment mark. Now that the writers emit the parser's own spellings, those exceptions hide real regressions. The exceptions should shrink to the inputs that no spelling fmt tries can preserve, and be described exactly.

Today kSkipRows starts with a block of rows headed "Forms the fmt templates write, which the parser reads as something else". Each row skips a whole class of nodes. Any Flow or States node with edges is skipped, and so is every Query. Define or Form nodes are skipped for any plural, timestamp, enumeration or integral float default. Further rows cover a Define with a from scope, a PolicyDef rule with gates, a versioned ModDef, and a Webhook with any trigger, url or payload. Two Task rows skip texts that contain "git:closes #" or a comment mark. These rows exist because the writers used spellings the parser never reads, such as "->", "||>", "query:" with the entity after it, and "@versioned".

The writers are now being moved onto the parser's syntax. Flow edges use "-->" and "+-->" with the annotation between "--" and the arrow. A query is "? head", or "query:" with the head as its first body line. Where a value holds the marks of its own line, a writer tries several spellings, reads each back, and writes the first that survives. Once that is done, the old blanket rows stop protecting anything and start hiding cases that ought to round-trip. I drop all of them. The Define/Form, PolicyDef and ModDef writers this assumes probably change in the same series, and each still needs a look against the property.

Simply deleting rows would leave the hard inputs unhandled, though. Some values hold arrows, "--" or comment marks in ways that no tried spelling keeps. I don't want to restate each writer's fallback logic in the skip table, so I ask the same question the writers ask. A small helper, written_alone_reads_back, formats the node alone with a Formatter. It splits the output into lines with text::for_each_line, feeds them to ReadBack::node, and applies a comparison. A Flow, States, Query or Define node is skipped only when that read-back fails, so the skip set matches the writer's own failure set exactly. The alternative would be predicates that spell out "contains -- in a name" and the like. Those would drift from the writers and either over-skip or miss cases.

Tasks need a narrower comparison. The property is about the header, so same_task_header compares the marker, the gates, the text, the closes mark and the label, not the whole node. It reads the closes mark and the label through rare on both the read and the stored task. That assumes every task carries rare, which needs checking before I rely on it. The Webhook row becomes narrow too. It skips only when the writer's line builder returns nothing, meaning a value holds another key ("on:", "url:", "payload:", also inside a word) in every order of the keys, or a trigger holds a bar while there is a payload.

I also check ordering and includes. The new rows go at the end of the table under their own comment, and the header needs <vector> and the readback header. The Group, Issue and code-line rows are untouched. One edge case is that the helper formats a node at top level only. A value that reads back alone but not inside a block would not be skipped, and the property should then flag it, which is what I want.

Tests should pin down the newly covered ground. Edges with single and multiple endpoints, parallel edges, and each annotation kind must round-trip. So must queries with and without sort, limit and include, and with both a filter and a snapshot. Task texts holding "git:closes #" or a comment mark that some order of text, gates and closes can keep must round-trip as well. Alongside these, there should be at least one input per new skip row that genuinely cannot be kept, to show that the read-back check skips it.